When a SET button is clicked, the window saves GIA.DAT and syncs it to disk before the new result appears, so the display lags behind the click. The result should be drawn first and the file written right after. No save may be lost if the window closes before the repaint.

Right now SaveLastInputs collects the form's values with LastInputs::collect, checks them and writes GIA.DAT atomically, all inside the click handler. Syncing the file takes longer than drawing the result, so the window repaints late. I want the collected values held in an optional member and the write queued through m_host.afterDrawing. Several saves that arrive before the repaint should become one write of the latest values. So I overwrite the pending list every time and queue the callback only when nothing was already waiting. The write itself moves into a public saveLastInputsNow. It takes the pending values out with std::exchange and does nothing if there are none. Because it is public, whatever closes the program can flush a save that is still waiting. Where exactly that call goes still needs a look; probably the window's close handling.

The existing test that reads the file right after a SET now has to let the posted events run first. A new test should pin down three things. Right after the click, the caption shows the new value while the file's bytes are still the old ones. After the repaint, the file changes and contains the new value. If the window is closed before the repaint, the new value is still on disk.